The dialogs (game type, choose a set, preferences) each copy the same window setup: title-bar flags, font, centring, non-spontaneous show/hide filtering, Escape handling and routing every close through the form's close handler. The copies drift and each new dialog has to repeat them. These behaviours should live in one place, and every dialog should keep behaving exactly as it does today.

Today TfrmImporta derives straight from QDialog. It overrides done() so that every way of ending the dialog runs FormClose under mensageiro.protege, and on a refused close it restores g.Config.NomeConjunto from nomeAntesDoOK. It overrides showEvent and hideEvent so that FormShow and FormHide run only for non-spontaneous events, so a restore after minimising is not a new showing. Its keyPressEvent sends Escape to cmdCancelar. TfrmEscolhe has near-identical code, except that it swallows Escape, and it has its own centraNaTela helper. I am moving all of this into a shared plataforma::Dialogo base. Subclasses then override small hooks: aoMostrar, aoEsconder and podeFechar(int). They also pick their title buttons and, if they want one, register a cancel button.

Moving only the helpers would still leave every done() and event override copied per dialog. In the header, TfrmImporta now derives from Dialogo, forwards aoMostrar and aoEsconder to FormShow and FormHide, and declares podeFechar. The public done() override goes away. TfrmImporta must still register cmdCancelar so that Escape keeps pressing Cancel. TfrmEscolhe must keep ignoring Escape, because it registers no cancel button. Tests should check four things: Escape in TfrmImporta acts as Cancel, a restore after minimising does not call FormShow again, a refused close leaves NomeConjunto unchanged, and Escape does not close TfrmEscolhe.